The control box check window exposes all of its widgets as public members: the connection and failure panels, the labels, the progress bar and the buttons. Tests reach straight into them, for example to see whether the failure panel is showing. That ties every test to the form's internal layout, and any code can change those widgets from outside. The window should keep its widgets to itself, and tests should still be able to find them, such as the failure panel, through a stable name. The screen snapshot test and the check tests must keep passing.

Right now TControlBoxForm declares its twelve widget pointers in the public section of the header: PnlLBXConnect, LblCheckConn, LblBoxCommsOK, LblCommPortProblem, ProgressBarLBXConnect, OKBtn, PnlCommsFAIL, LblWarnNoBoxComms, LblHardwareNotConnected, btnTryAgain, btnNoComms and btnQuit. Timer1 is public too. The constructor builds all of these with `new` and lays them out in two vertical layouts, one in each panel. None of the widgets has an object name, so the only way to reach one from outside is through its member pointer.

I want to move the twelve widget pointers into the private section and give each one a nullptr initializer, so a pointer is never garbage before the constructor runs. Timer1 stays public. It also gets a nullptr default and a comment: it closes the window a second after the box answers. I'm leaving it public because other code probably still touches it, and that needs a check before I narrow it. The click handlers such as btnNoCommsClick stay where they are, because the tests call them directly.

With the pointers private, the tests need another way to find widgets. The obvious route in Qt is findChild by object name, so in the constructor I set each widget's object name to the exact member name, using QStringLiteral, right after creating it. Making the tests friends of the form would work too, but it keeps the tests coupled to the member layout, which is what I'm trying to remove. Adding public getters would just bring back the same exposure in another form. Using object names also works with anything that walks the widget tree by name.

On the test side, uses of `form.PnlCommsFAIL` become `testsupport::Child<platform::TPanel>(form, "PnlCommsFAIL")`. That touches the screens snapshot test, the fixture's scripted-dialog callback, the ProbeCountsAndTxFailure test and the pseudo-terminal test. The check tests need the widgetlookup support header included. Child appears to return a reference, and it should fail loudly if the name is missing, so a renamed widget shows up as a clear test failure and not a null dereference. I still need to confirm how that helper behaves. The object name has to match exactly, because a typo in the string would only show up at run time.

For tests, the existing ones already cover what matters. The failure panel must be found by name and must show as not hidden after a failed probe. The touch-target check must still see all the buttons once the panel is shown. Beyond that, I should grep for any other outside code that uses these members, because once they are private it will no longer compile.